Several tests set up their files by running a shell snippet inside a directory. Each one builds its own "cd into the directory, then run the setup" command and calls std::system itself, and RunTreeCase even keeps a private lambda for it. This is duplicated and easy to get subtly wrong. The tests should share one way of running setup commands in a directory and checking that they succeeded.

Right now RunTreeCase defines a local setUp lambda that builds "cd '<dir>' && <c.setup>" and returns the raw std::system status. It is checked with ASSERT_EQ(..., 0), once for the twin directory when asThePlainOpen is set and once for run. The failed-write and fault tests repeat the same string-building inline with their own ASSERT_EQ on std::system. That makes three copies of the quoting and the cd-and-chain logic. Any fix to one copy, for example to the quoting of paths, would have to be made in all three.

I'll add an inline helper next to ShellOutput and ShellSucceeds in the shared test header. It takes the directory and the command string, and returns a bool for whether the exit status was zero. It takes the commands explicitly instead of capturing a case, so the fault and failed-write tests can use it too. Every caller then switches to ASSERT_TRUE. I'm not folding it into ShellSucceeds. That helper silences all output, and setup failures are easier to diagnose when their stderr still shows. The quoting stays single quotes around dir.string(), the same as today, so a directory with a single quote in its path would break it just as it does now. Temp directories probably never contain one. The existing cases already cover the behaviour, and they should pass unchanged.